Every interop test file grows its own copy of the same helpers. The TIFF tests and the PNG tests each define their own ClosePixels tolerance comparison, and the two copies differ in how they check sizes and how they report a mismatch. Several files also carry private byte readers, and the interop support declares its own temporary-folder class and file byte readers. These should come from the shared test support instead, so the TIFF interop tests use one tolerant pixel comparison and one scratch folder type. Duplicated helpers drift apart and make failures read differently from test to test.

Right now the TIFF interop file has its own ClosePixels. When the tolerance is zero it hands off to SamePixels. Otherwise it checks that the two Rgb buffers are the same size and reports the first byte that differs by more than the tolerance, giving a flat byte index. The PNG interop file has a second ClosePixels. That one also compares Width and Height, and it reports the failing pixel as x,y plus a sample number. So the two copies already behave differently. The interop header also declares TWorkDir, a fresh folder that its destructor removes, and it has ReadFileBytes and WriteFileBytes. The shared support in qvtest now supplies TScratchFolder, FileBytes, PutFileBytes and SamePixels.

My plan is to drop the local ClosePixels and call SamePixels with a tolerance as its third argument. I am probably relying on the shared SamePixels taking an optional tolerance that defaults to exact matching. I need to check its signature and make sure it compares dimensions as well as buffer size, so this file does not lose a check. The other route would be to keep ClosePixels and just move it into shared code. But SamePixels is already the exact comparison, and one function with a tolerance parameter means a call like SamePixels(a, b) keeps its meaning. So I am folding the tolerance into it.

In this file, every TWorkDir becomes TScratchFolder, and so does the parameter type of the local Shell helper. The folder's operator/ is used as dir / "" to build the cd path, and as dir / c.Name. I need to confirm that TScratchFolder provides the same operator/ that returns a path string. The interop header is going to declare a global Shell(const std::string&) in its namespace as well. That could sit next to this file's two-argument Shell. They overload on arity, so both should still resolve, but I need to make sure nothing becomes ambiguous.

One edge case is a zero tolerance. The old ClosePixels sent it to the exact path. The case table in ReadsWhatThePeersWrite passes c.Tolerance, and some of those entries are presumably zero. With the shared function that should simply mean an exact match. The JPEG branch in PeersReadEveryPairWeWrite passes 2, and the lossless branch keeps calling the two-argument SamePixels. Failure messages will change shape, so a mismatch will probably now be reported in whatever form the shared helper uses, and that is fine.

Other files move the same way. The PNG tests switch to FileBytes, TScratchFolder and the SamePixels tolerance, and drop their local Be32. The BMP tests drop Get32, build RLE files through the shared BitmapBytes helpers, and read through FileBytes. The interop header removes TWorkDir and the byte read/write functions in favour of the qvtest ones. So the TWorkDir constructor and destructor definitions, and the old ReadFileBytes and WriteFileBytes implementations, probably have to come out of the support source file as well.

This is a refactor, so the existing interop tests are the check. They should still pass where ImageMagick and the libtiff tools are installed, and still skip where they are not. What matters most is that a case with tolerance 0 still fails on a single-level difference, and that the JPEG comparison still accepts a difference of up to 2 and rejects anything larger. If the shared SamePixels gets unit tests, they should cover the boundary exactly at the tolerance and a mismatch in dimensions.